Type 1 and CFF font programs whose FontMatrix does more than scale uniformly are drawn wrong. Slanted (oblique) and extended or condensed variants of a font share the base font's charstrings and differ only in FontMatrix. Today only the first matrix entry is used as a uniform scale, so these variants come out upright and at normal width. Programs that offset their glyphs through the last two entries are also drawn in the wrong place. Glyph outlines should pass through the program's whole FontMatrix, so that these variants keep their intended slant, width and position.

The Type 1 rasterizer's GetGlyphOutline asks the decoder for FontMatrixScaling. That value is FontMatrix[0] × 1000, or 1.0 when the first entry is zero. When it is 1.0, the rasterizer returns the decoder's outline directly. Otherwise it runs the outline through Scaled, which multiplies every X and Y by that one number and caches the result in FScaled. In the font dictionary parser, only V[0] of the FontMatrix array is kept. The shear, the vertical scale and the translation are thrown away. That is why a slanted font like "0.001 0 0.000167 0.001 0 0" renders upright, and an extended one like "0.00085 0 0 0.001 0 0" is scaled uniformly instead of only horizontally.

I keep FontMatrixScaling, because widths and other callers rely on it. Next to it, the decoder stores the full matrix × 1000, but only when the program gives all six finite values with a nonzero first entry, and only when the matrix is not already a plain uniform scale. GlyphMatrix returns that stored matrix, or {S 0 0 S 0 0} built from FontMatrixScaling. This keeps the old behaviour exactly for ordinary and damaged programs. A program with fewer than six entries, or a zero a, falls back to the uniform scale instead of a degenerate or partial matrix.

In the rasterizer, Scaled becomes Transformed. It maps each point through x' = a·x + c·y + e and y' = b·x + d·y + f. MoveTo, LineTo and all three CurveTo control points each go through that mapping, and ClosePath passes through unchanged. The fast path now compares the whole matrix with identity rather than comparing S with 1.0. An identity matrix still hands back the decoder's outline uncached. Any other matrix goes through FScaled as before, and empty outlines still return nullptr. The class comment should also stop saying outlines are scaled by FontMatrixScaling. Whether bounding boxes or the other CFF and OpenType paths also need the full matrix is something I still need to look at. GlyphWidth is not touched here.

For the test, I take an existing fixture PFB and rewrite its FontMatrix to slanted, extended, translated and fully general matrices. The test then checks that each transformed outline has the same command count as the upright one. Each command's first point, ClosePath aside, must match the matrix applied to the upright point within 1e-9. FontMatrixScaling must still equal the matrix's first entry × 1000. The translated case matters because a translation-only difference from uniform must not take the identity shortcut.